The header of this Enter timing test still promises a fixed target of at most 2.5 times the pass and at most two list paints after Enter. That is no longer what it checks. It should say what it measures now and how the xcb arm compares against the older 003ca2d build, so readers know what is being held.

The opening comment says Enter is timed in the user-interface thread's processor time against the pass of the same edit, with the undo capture set apart. It then gives the target as at most 2.5 times and at most two paints of the list after Enter, on offscreen and on xcb under Xvfb. The companion test work, which adds an "Enter on PA Level does its work once" case and shared start-up and leave helpers, moves the check elsewhere. Here the list's paints after Enter are counted rather than capped, so the old wording overstates what this test holds.

I keep the description of what is timed and only change the target clause. I also explain that the xcb arm's child, run as --child-enter, builds in an older tree too and runs the same rounds, which gives a before and after. The method goes in the comment: this file built at 003ca2d, release builds, one X server, 8 processes of 30 Enters a side, medians of all rounds. The figures go in too: 0.60 times, 1.12 against 1.85 ms and 0.97 against 1.63 ms at the two loads. With them stated, the comparison can be repeated.